The function that creates the GL window has grown into one long body. It opens the window, gets a current context, optionally switches to a multisampled format, and then reads and logs what the context supports. These steps are hard to tell apart or follow when reading or changing it. I want the function to read as a short sequence of clearly separated steps.

Behaviour must stay exactly as it is: the same failure returns, the same window and size bookkeeping, the same order relative to the texture-cache reset and the first flip, and the same log output.

Today `OpenGLSorvanti::CreateGlWindow` does everything inline, in this order:

- It calls `PlatWindowCreate` and returns false if there is no window.
- It reads the outer rectangle and uses it to fill in any width or height passed as 0.
- It picks the bits per pixel from the desktop when none is asked for, and records `fullScreen`, `bitsPerPixel`, `windowWidth` and `windowHeight`.
- It creates a context if none exists and makes it current. If that fails, it deletes the context, creates it once more, and returns false if it still cannot be made current.
- When `samples > 0` and `ChooseMultisampleFormat` finds something, it closes the window, deletes the context, adopts the multisampled window and context, and returns false if those cannot be made current.
- Later, after `ShowScreen(nullptr)`, it loads the extension entry points, checks `GL_EXTENSIONS` for BGRA support, logs the texture size limit, and loads the framebuffer entry points.

These are three distinct jobs buried in one body. Nothing is broken; the need is readability.

I'll pull the three jobs into free functions in an anonymous namespace, each taking the renderer by reference. I'm not making them new members because that would mean touching the class declaration in the header for what is purely local structure. The same pattern appears to be going into the 3D drawing code alongside this. The catch is that free functions can only reach public members. They touch `window`, `glContext`, `fullScreen`, `bitsPerPixel`, `windowWidth`, `windowHeight`, `bgraReadBack` and `CloseGlWindow()`, and I still need to check that all of these are public. The other code reads `renderer->bgraReadBack` from outside, so that field at least probably is.

The window step has to hand values back. Width and height go in by reference, because the zero-filled sizes must reach the multisample step exactly as before. `bits` becomes an out parameter, since the caller declared it as a local and may still use it further down. I'll declare `bits` at 0 in the caller so it is never read uninitialised on the failure path. The multisample step takes width and height by value, because it only reads them, passing them on and storing them.

Edge cases must survive the move:

A failed `PlatWindowCreate` still returns false before any other field is written.
- In the retry path, a null context from the second `PlatGlContextCreate` still short-circuits to false.
- `samples <= 0` is now an early true, which matches the old `samples > 0` guard exactly.
- When `ChooseMultisampleFormat` returns 0, the original window and context are kept untouched and the step returns true.
- In the successful multisample path, `CloseGlWindow` still runs before the old context is deleted.

The caller has to keep the surrounding order:

- `TextureStateReset` still follows the multisample switch, so the cache is cleared for whichever context ends up current.
- Capability reading still happens after the first `ShowScreen` and before `PlatWindowHide`.
- The wording of the log lines in the capability step stays identical: "BGRA ext supported", "BGRA ext NOT supported" followed by the extension string or "(null)", "Texture size limit: %d", and "init fbo".

The local `line` buffer and the `DynString line` share a name but sit in different scopes, as before, so that is harmless.

A test should pin down the observable behaviour:

- It returns false when the window cannot be created.
- It returns false when both make-current attempts fail.
- Zero width and height pick up the outer window size, and the recorded `windowWidth` and `windowHeight` equal those values.
- With samples requested and a multisampled format available, the stored window and context are the new ones.
- The log contains the BGRA and texture-limit lines in the same order as before.